Date-range listings and searches treat the "to" date as its midnight. So a range ending on a day only picks up rows stamped at exactly 00:00 on that day, and a payment at 10:00 or 23:59:59 drops out. Users have to choose the next day as the end, which then also pulls in that day's midnight entries. Ranges should cover whole days instead: everything from the start date's midnight through the end of the end date, 23:59:59 included, and nothing from the next day's midnight on. This should hold for income listings, reader searches and registration counts alike, on SQLite and PostgreSQL.

Right now the income journal's range filter, through IncomeJournal::rangeStatement and rangeValues, closes at the to-date's midnight with an inclusive comparison. The tests show the effect. With "to today", 8 December, only "old" and the midnight "开户费" come back, with a total of 3. "充值" at 00:00:01 and "罚金" at 23:59:59 appear only when the range runs to the 9th. The cause is comparing a timestamp column against a bare date, inclusively. My plan is to make the upper bound exclusive at the day after the to-date's midnight. The Access-style statement text elsewhere already moves to "入库时间<#2024-08-12#" for a to-date of 11 August. That is better than binding a 23:59:59 time, because it also takes in any fractional seconds and works the same on both engines.

The edge cases sit right at the bounds. A row stamped at 23:59:59 on the to-date must count. A row at the next day's midnight must not, and neither must 00:00:01 after it. The lower bound stays at the from-date's midnight and remains inclusive.

For the test, I add a "next" row at 9 December 00:00, worth 10. "To yesterday" still gives "old" with a total of 1. "To today" now gives old, 开户费, 充值 and 罚金, totalling 9.5. "To tomorrow" adds next and future, totalling 1019.5. The reader search and registration tests need the same bounds pinned, so their ranges and expected rows shift with this. The registration windows' default dates probably need a look too, since they should follow the current day.